Storage subclasses sometimes need the closed matrix of a stored minimal-graph zone, for example to check equality against a candidate. Today only the relation check in DBMStorage can get it, through the decoded-zone cache and its scratch. Subclasses should get it from the same cache, so repeated lookups skip re-decoding.

At present, DBMStorage::relate first asks relateWithoutDecoding for an answer. If that gives none, it asks decoded_ for a place for the handle, decodes into place.matrix unless *place.holds already says the cache has it, and compares. The decode-or-reuse logic sits inline in a private method, and scratch is private too. A subclass that wants to compare a zone against a stored graph, now that equalsWithoutDecoding can tell it when decoding is unavoidable, has no way to use the cache. It would have to decode into its own buffer every time.

I'll move that block into a protected closedGraph(handle, d) that returns the cache's matrix, and make scratch protected as well. relate then just compares against closedGraph. The returned pointer belongs to the cache and is only good until the next call, so the header comment has to say so, and callers must not hold it. Tests should check that relate answers stay the same, and that two closedGraph calls on the same handle give the same matrix without a second decode.